Hidden notebook pages are currently styled in the background in slices of a dozen windows per frame. A page therefore stays half-done across many frames. Its position is tracked by child index, so a page whose children change between slices can probably skip or repeat windows. If the window leaves the screen partway through a page, the work stalls with the page partly styled, and the readiness check has to account for several separate pieces of state. I want each hidden page styled as a whole within a single frame, one page per idle moment, with bookkeeping simple enough to trust.

Today, on GTK, OnIdle picks a page with PageToStyle, marks it styled in m_unstyled, and records it in m_styling with m_chunk set to zero. StartStyling then shows only the children from m_chunk up to kChildrenPerFrame of them to GTK, realizes each one, lays out, and waits on the frame clock. When the frame paints, StopStyling hides that slice again and advances m_chunk. It clears m_styling only when the chunks run out or the page has become the selection. OnIdle refuses to continue while m_clock is held or HasFrames is false, and PagesReady has to look at m_clock, m_styling and PageToStyle.

This spreads one page's styling across frames, and that is where the trouble comes from. The slice is defined by positions in GetChildren(), and those positions can shift if the page's children change between frames, so the index in m_chunk is fragile. m_unstyled is cleared at the start of the page, not at the end, so a page counts as styled while most of it has not been touched. There is also a gap when the window is unmapped mid-page. m_styling stays non-negative, HasFrames returns false, and the page sits partly styled with PagesReady reporting false until the window comes back. Finally, the slicing only realizes the children, never the page's own GTK widget.

I am going back to whole-page styling. StartStyling will mark the page styled, set m_styling, make all of the page's contents visible to GTK, call RealizeAll on the page widget itself, lay out, and take the frame clock. StopStyling will hide the contents again unless the page is now selected, and it will always reset m_styling to -1. That makes m_styling and m_clock set and cleared together, so OnIdle only needs to check m_styling, and PagesReady can drop its m_clock test. HasFrames has one remaining caller, so its mapped and frame-clock check moves into PageToStyle and the method goes away, along with the header declaration. The extra first/count parameters of SetPageContentsVisible, kChildrenPerFrame, m_chunk and the cstdint include all go too. The comment on m_styling needs updating as well.

The cost is a longer frame for a heavy page, since the chunking was there to keep one frame's work small. I accept that for now in exchange for correctness. If some pages prove too slow, a sounder split would probably be one that does not lean on child indices surviving between frames.

OnFramePainted currently wakes idle whenever PagesReady is false, which also covers unbuilt pages. I will narrow this to PageToStyle() >= 0, since only styling depends on the frame callback. Building unbuilt pages is presumably driven by OnIdle on its own, but that still needs a look so that idle building is not starved.

A test on GTK should check several things. After idle processing, every built, non-selected page has been styled, and its children are hidden from GTK again while their wx shown state is unchanged. PagesReady should become true only once no page is mid-styling or waiting. Selecting a page while it is being styled should leave its contents visible. An unmapped notebook should start no styling, and should pick it up once mapped.